The earth-pressure tables in the wall report now cite sources as "[n]" in their legends, but the list of standards at the end of the report is not numbered. It also does not contain the cited texts, so a reader cannot look up what "[3]" refers to. The list should be numbered. The texts the tables cite should come first, with the same numbers the legends use, followed by the design standards. DIN 4085 should not appear twice, and each report should number its citations from 1. Values that round to zero should print without a minus sign.

Today `Write_Standards_List` writes the `NORM_ALLGEMEIN` group and then the groups for the chosen norm: DIN 1053-100 or DIN 1045-1 for norms 0 and 1, and EN 1990, EN 1991 and EN 1996 or 1992 for Eurocode. Each group goes through `Write_Literature_Group`. That function prints every line from `Get_Norm_Literatur` with a leading blank and ends the group with a blank line. Nothing is numbered. The tables, meanwhile, register their citations in a literature list, which `Count_Literature_References` and `Get_Literature_Reference` can read back. The numbers in the legends therefore point at nothing in the printed list.

The numbers must agree with the legends, so I list the cited texts first, in citation order, as entries 1 to k. The standards then continue the same count. Each citation text goes through `markup::Make_Single_Line_Text`, because it may carry markup or line breaks that do not belong in a one-line table row. The literature list is filled while a report is built, so `Create_Wall_Report` has to call `Reset_Literature_List` before anything is written. Otherwise a second report in the same session would start its numbering where the previous one stopped.

I carry the count in a small object that is passed to `Write_Literature_Group` instead of the `FILE*`. This is simpler than threading an integer through every call. The standards lines already follow a convention: a further line of the same entry begins with a blank. I use that to tell a new entry from a continuation. A new entry gets "[n] " in front of it. A continuation has its leading blanks stripped and is indented by the width of the mark, so it sits under the text. I take that width from the return value of the formatted print into the mark buffer. Numbering every line would be wrong, because one standard often spans two lines. One thing still needs a look: a null line from `Get_Norm_Literatur` becomes "", which does not start with a blank, so it would take a number of its own.

DIN 4085 (August 2017) is both cited by the earth-pressure tables and, probably, the content of `NORM_ALLGEMEIN`. I detect it by comparing the citation text with `zitat::Din4085_2017`. If `NORM_ALLGEMEIN` has exactly one non-null line, I print that line in place of the citation text, so the list keeps its usual wording. I then skip the general group. If the general group has more than one line, the citation stays as cited and the group is still written. A blank line separates the cited block from the standards whenever there are citations.

The other report writers are moving from `fprintf` and `snprintf` to `Report_Printf` and `Report_Snprintf`. These drop the sign of a value that prints as zero, so "-0.00" does not appear. I switch the position header here to `Report_Printf` as well, and include `base/report_format.h`. For those strings it changes nothing, but it keeps all report text going through one formatter. The mark in the numbered list uses `Report_Snprintf` for the same reason.

The formatter already has its own tests for signs, widths, truncation and streams. For the list, a test should check the following. Cited texts come first with numbers 1 to k and the standards continue from k+1. A continuation line is indented by the width of "[n] ", and that width grows once numbers reach two digits. A DIN 4085 citation replaces the general group rather than appearing as well. A second report starts again at [1].